Opening the start-class dialog a second time while no lesson is running just brings back the old dialog with whatever it proposed when it was first opened. If the clock has moved on or the class list has changed, the suggested class is stale. Only a running lesson should be brought forward as it is; an idle dialog should propose afresh from the current time and class. Separately, when saving a page count fails to write to the timetable file, the working list already shows the new count, so it disagrees with what is stored.

Right now `openDialog` returns early whenever `dialog_` is non-null and only calls `showDialog()`. The one-lesson-at-a-time rule is meant to protect a running lesson, but it also freezes an idle dialog at whatever class and time it proposed the first time. I want the early return only when `dialog_` exists and `isLessonRunning()` is true. Otherwise the code should fall through and redo the proposal from the clock and the class as they are now.

The obvious shortcut is to drop the early return and keep the rest as it is. But the four `connect` calls (start button, save button, `lessonTimer` timeout, `closeRequested`) would then run again on every reopen. Each click would fire `startOrEndLesson` or `savePageCount` several times, and every tick would run `lessonTick` more than once. So I reuse the existing dialog and make only its creation and wiring conditional on `dialog_ == nullptr`. That way they happen exactly once, and the proposing code below runs every time. A test should reopen an idle dialog after the next class changes and check the new proposal. It should also click start once after several reopenings and check that exactly one lesson starts.

In `savePageCount`, `c_.editor.setRowText` runs before `c_.table.writeText`, whether or not the write succeeds. I move the editor update inside the success branch, so a row takes the count only once it is stored, and a failed write sets `stored` to false. The error message stays as it is. A test should force a write failure and check that the error is shown and the row text is unchanged.